The unbagged-record picker opened from the bagging form is missing shortcuts that bagging staff need. The captions of the service kind, label and reserve filters are plain text, so users must type those values from memory. There is no way to pull in a list of waybill numbers or transfer numbers and add them in one step. The destination box offers no suggestions from the destination directory. The picker should let users click those captions to choose a value, click two links to add records from a number list, and get destination suggestions while typing.

Today the constructor of CUnbaggedPickDlg builds the filter grid from plain QLabel captions for service kind, destination, label and reserve, plus the four QLineEdit boxes and a filter button. Only the filter button is wired, to Query. The dialog already has AddByNumberList, and the header comment says the number-list links call it with numbers from the application's ImportNumberList. Nothing in the dialog offers those links, though, and the captions do nothing when clicked. The destination box is a bare line edit.

The dialog lives in a consolidation layer and should not reach into the application object. So I'll give it std::function hooks and let the application fill them in where it builds the picker. Those hooks are chooseServiceKind (takes a parent widget and fills a choice), choosePrompt (the common prompts) and importNumbers (fills a vector, with a flag for waybill or transfer numbers). Each hook answers 1 when a choice was made. The app-side wiring probably goes in the bagging services file, where OpenUnbaggedPicker makes the picker once, stores it in the form's QPointer, and sets the hooks. The dialog could instead take an interface pointer, but the form already uses function hooks such as pickUnbagged and printLabels, so function members match that style.

The captions become CLinkLabel widgets made by a small helper that sets the text colour and a pointing-hand cursor. The three filter captions are blue. The waybill link is green and the transfer link red, and both sit in a new column 5 of the grid, rows 0 and 1. Clicking the service-kind caption writes the choice into serviceKindBox, cut to 15 characters. The label and reserve captions share one lambda that cuts to the box's own maxLength, because FilterBox sets a room per box and I don't want to repeat those numbers. Every handler checks that its hook is set and that it returned exactly 1 before touching the box.

OnNumberListLink returns early if importNumbers is unset. It also returns if the hook answers 0 or below, or if the list comes back empty. Otherwise it passes the numbers to AddByNumberList with the waybill flag. Empty input must not trigger a query.

Destination suggestions depend on a CDestinationTable that only the application owns, so SetDestinations takes it after construction. The first call creates a CDestinationSuggestPopup and a CSuggestEditBinding on destinationBox with the value 31. The binding is installed after the dialog's own key handling (WatchKeys runs in the constructor), so Enter and Ctrl+1 to Ctrl+5 in the box pick a suggestion first. Later calls only swap the source on the existing popup instead of stacking a second binding. The header needs forward declarations for these types and the new member fields.

On the form side, OnRecordPicked should remove the picked row from the picker only when AddItem succeeded. With per-waybill items it removes every row of that waybill. That part is the form's work.

Tests should cover several points. Each caption click with a hook answering 1 fills the right box, truncated to its length limit. An answer of 0, a negative answer or a missing hook leaves the box unchanged. Each link passes the correct waybill flag to importNumbers and calls AddByNumberList only for a non-empty list. Calling SetDestinations twice creates one popup and one binding, and the second table replaces the first as the suggestion source.